The link hover test helper gives up after a fixed second of waiting for the hover timer to notice the mouse has left. On a slow or busy machine this second can run out too soon, and the test then fails spuriously. Tests should wait for the actual condition, with a generous bound, so they stay reliable under load.

Right now WaitForTimer starts a QElapsedTimer and polls in a loop. While link->IsOverControl() is still true and less than 1000 ms have passed, it calls QTest::qWait(10). When the second runs out the loop just returns, and whatever assertion follows checks a state the hover timer has not reached yet. So the bound is tied to wall-clock speed rather than to the event we need. I'd rather express it as a condition wait: QTest::qWaitFor with a predicate of !link->IsOverControl() and a much larger ceiling of 20000 ms. The ceiling only matters on failure, so a generous value costs nothing when things work.

This also lets me drop the QElapsedTimer include. The neighbouring wait already uses a QDeadlineTimer loop, so I leave that as it is. The tests that call the helper should still assert the hover state afterwards, so a real hang shows up as a failure rather than a silent pass. A one-line comment should say that the wait is bounded.